The place list's type-ahead treats letters typed without diacritics as matching letters that carry them, so "co" jumps to "Cổ Lãng Dữ" and "d" to "Đại Tán Quan". It should compare letters as typed, ignoring only case. The search also cannot be tested without building a window. Several other list behaviours are wrong too. Right and middle clicks select rows. Ctrl or Shift with a click can deselect the row. Left and Right do not move the selection. A type-ahead hit on the row that is already current does not scroll it back into view once it has been scrolled away.

Today TTntListBox does all of the type-ahead itself. It keeps the prefix, lastTyped_, typedBefore_ and an injectable Clock, and it clears the prefix when typeAheadResetMs (500 ms) has passed since the last key. Backspace chops one character. An empty prefix means row 0. To match, it checks whether the prefix is already "plain" by comparing it with withoutDiacritics(prefix_). If it is, it compares against plainItems_, a folded copy of every label, so unaccented input hits accented labels. That folding is the behaviour we no longer want. The trouble is that it is tangled up with the widget's key handling, and the only way to check it is to drive a real window.

I'll move the prefix, the reset clock, Backspace and the matching into a separate TypeAhead class that works on a QStringList. It returns the row for each typed character, or -1 when nothing matches. The list box keeps a typeAhead_ member. setItems hands the labels to it, and setClock forwards the clock. typed() only selects the row it gets back, scrolls to it and raises OnClick. withoutDiacritics, plainItems_, typeAheadPrefix and the monotonic timer all leave the list box. Anything else that calls them still needs checking. Matching becomes a case-insensitive prefix test on the labels as written. That makes Đ and đ one letter, while "co" no longer finds anything and "d" finds Dược before Đại. Tone placement matters too: "hòa" matches the label, but "hoà" does not.

For the mouse and keys, I'll override selectionCommand. A non-left button will return no selection change, and a click with Ctrl or Shift on the selected row will not deselect it. Arrow handling moves into a navigate(QKeyEvent*) helper so that Left and Right act like Up and Down in a single column. For scrolling, I'll call scrollTo on the model index, because the row may already be current but scrolled out of view.

The new type-ahead test should pin down a few things. Within 500 ms "tt" finds nothing, but at exactly 500 ms a second "t" starts a fresh prefix. The clock runs from the last key. Backspace on an empty prefix gives row 0. Labels with diacritics and with double spaces should be matched as typed. The window tests should cover clicks by button and modifier, Left/Right navigation, and the type-ahead bringing an already-current row back into view.